The four-player limit is written as a bare 4 in many places: array sizes, range checks on player digits, and loops over columns. The app's player names and computer-player flags are sized that way too. These should all follow the score card's one player-column count, so that they cannot drift apart. The settings file's name should also be defined in one place, because its lock and the copies set aside are named after it.

Right now the application object holds `pelaajanimet` and `konepelaaja` as arrays of a literal 4. `SettingsValues`, the result announcement, the turn prompt and the score card's player buttons each spell that same 4 separately. The settings reader fills `SettingsValues` and the app copies those arrays across, so their sizes have to agree. If each file keeps its own literal, a later change to one of them only fails at compile time at best, or leaves a range check quietly wrong. The score card header already describes the rows, so its player-column count is the natural single source. I include `scorecard/CardRows.h` here and size both arrays from it rather than adding another constant local to the app. The range checks become `<= kPlayerColumns` with the same bounds as before, so behaviour stays the same while the count is 4.

The settings file name has a similar problem. The lock file and the set-aside copies are named after it, so I am declaring a static accessor on the class that returns the name within the preferences folder. Every place that builds the lock or copy names should derive them from it. The implementation and those call sites still need a look. A test should check that the app's arrays and `SettingsValues` agree in size. It should also check that the lock and copy names are built from the settings file name.